When the database link dies or the server stops answering partway through a statement, the client waits forever and the window freezes. A statement that gets no answer within a generous limit should fail and count as a lost connection. Long inserts of large articles, and waits on locks, must still complete.

Today open_connection sets only MYSQL_OPT_CONNECT_TIMEOUT, from kConnectTimeoutSeconds, plus the GBK charset. Once logged in, every read and write on the socket blocks with no bound. A dead link in the middle of a statement therefore hangs the caller, and the UI with it. The client library has read and write timeouts, so I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at open time to a default of 600 seconds in a new header constant. That is long enough that a big INSERT or a lock wait isn't cut short. Putting it on the connection avoids a per-call timer wrapped around each statement.

I'll expose the value as a trailing defaulted parameter. Existing callers then stay unchanged, and a test can pass 1. The friend declaration in Connection must get the extra unsigned. The test opens with a 1-second timeout and runs "select sleep(4)". It should check that execute_sql fails, that connection_lost reports true, and that control returns in under 4 seconds. Whether the library really treats the timeout as a lost link is what that test pins down.